Edits that live in the plugin's state tree but outside its parameters never reach the host as project changes. This covers levels, locks and dots, the loop range, presets and fast-preset slots, the MIDI mapping and the channel. Because the host is never told, it closes the project without offering to save, and those edits are lost. The host should be told of such edits once per gesture, not once per property written. A host's restore should not count as an edit. Neither should the defaults the window writes when it opens, since opening the window alone should leave nothing to save.

Today the host marks its project dirty only through parameter changes. Everything else the state block saves is written straight into `parameters.state`, and the processor reports none of it. The fix is to watch the tree itself. A `ValueTree::Listener` on the state sees every property change, child added or removed, and order change. Each of these can then be turned into a `updateHostDisplay` call with `withNonParameterStateChanged (true)`, which the VST3 wrapper should turn into the host's `setDirty`. The alternative the code suggests is to call `updateHostDisplay` at each write site: the editor's mapping and channel handlers, the preset code, and so on. That is fragile, because a new write site would silently miss it. Watching the tree catches them all.

Several writes must be filtered out. The parameter children, which have type `StateKeys::parameterType`, already report through the parameters. A host's save also writes their values into them on its own thread, so writes there are ignored. A restore replaces the tree instead of writing properties, so the listener on the old tree should stay silent. That still needs a look against how restore swaps `parameters.state`. Writes can come from any thread, so `pending` and the quiet counter are atomics. The report itself goes through an `AsyncUpdater`, so a gesture that writes many properties coalesces into one message-loop pass.

Two refinements follow from that. First, a gesture with a deferred second part should still be one change for the host. For that case I add a `Hold` handle, a `shared_ptr` token. The report waits until the last copy is gone and then fires. The token holds a `WeakReference`, so a token outliving the report does nothing. Second, `loadMidiMappingFromState` writes defaults whenever a window opens, and those must not dirty the project. I wrap that block in a `Quiet` scope. The same goes for `midiChannelChanged`, which the combo box calls on open: it should write only when the value actually differs. The editor also reads restored values, which may be text, through `StateBlock::readInt`, so that the comparison matches what the audio thread sees.

Tests should pin down the following. Many writes in one pass give one report. Parameter-child writes give none, and neither do writes under `Quiet`. A held write reports only after the hold drops. Reopening the editor on a restored project reports nothing.